Multi-vector lane iteration steps each vector in turn. For Newton relations whose step is hundreds of instructions with powers, the processor cannot look far enough ahead to overlap one vector's dependency chain with the next, so running several vectors in flight gains little. The driver should let a stepper advance all vectors together, so that a relation can interleave its operations across vectors when that pays.

Today the driver loop in this file advances the vectors itself. On each round it walks `lanes` with `for_each_vector`, asks `stepper.running(v)`, calls `stepper.step(v)` for every running vector to get its finished mask, and returns once no vector runs. Because of this, a stepper only ever sees one vector at a time and has no way to issue one operation for all vectors before the next. I am moving the whole round into the stepper. The concept loses `running` and `step(v)` and gains `step(lanes, finished)`, which fills `finished` for every vector and returns false, without iterating, once no lane iterates. The loop then returns on false and otherwise writes and refills as it does now.

I prefer this to keeping per-vector `step` next to an optional batched hook, because a single entry point keeps the concept small and makes every stepper state what a round means. Each existing stepper has to take over the old loop. The mach-area stepper does this by zeroing `finished[j]` and checking `v.running()` per vector. The Newton steppers probably decide between per-vector and interleaved stepping using the relation's new flag. The concept check uses one-element array references, and every stepper must accept any `vectors` count. Tests should pin down that results are bit-identical with and without interleaving, that a vector with no running lanes reports an empty finished mask, and that the loop stops exactly when no lane runs.